qxctl can hang or read without end when it is handed something that is not an ordinary file. If the input to `qxctl image decode` is a named pipe, the tool waits for a writer that never comes. A folder or a far too large file does not get a clear refusal either. The same applies to the files it reads on its own: a companion file or a settings file that is a pipe can block an otherwise normal `image encode`. Pipes, folders and oversized inputs should be refused at once with a one-line message that says what they are. Side files that are pipes should be treated as missing.

Today ReadFileBytes goes straight to an std::ifstream on the path. For a FIFO that open blocks until a writer appears. For a directory the open or the read fails with only a generic reason. For a huge file the only check is whatever the size limit does after reading. ReadWholeFile, which loads the settings and language .ini files, has the same trouble: it opens and slurps anything. So a pipe named mysetup.ini or Setting.ini under the config folder is enough to stall an encode. I think the fix belongs at the read helpers and not in each command. Every caller then gets the behaviour.

Before opening anything I ask the filesystem what the path is, using a small file-kind helper. A folder gets "Cannot open "…": it is a folder." and any other non-regular kind gets "it is not a regular file." I also record std::filesystem::file_size in the result. That lets the decode path report a wrong-sized image as soon as it knows the size, instead of reading it all first. To keep that message the same as the one DecodeImage gives, I pull the "A memory image has … bytes; this one has …" text out into ImageSizeError and call it from both places. The expected message for the oversized case carries the path as a prefix. I still need to check where that prefix gets added. For the .ini reader a missing file is already an empty string, so a non-regular file, one over 1 MiB, or one whose size cannot be read also returns empty. Whether a piped companion .ton file is treated as missing through this same helper or some other way still needs a look.

The test should create a real FIFO, a folder and a 9000-byte file. Decoding each should give exit code 1 and exactly one stderr line. Then encoding a good .qx whose .ton companion and both settings files are pipes should still succeed and write a full-size image.